Grounding allocates a separate heap object for every operation instance, copying its name, arguments and fact vectors. With large domains this is slow and memory-hungry. Instances should instead be compact records that refer to their operation and share stored data, while name, arguments and pre/add/del stay readable as before. The plangraph layout tests must keep working.

Right now the layout tests build an `OperationInstance` by default-constructing it and then assigning `name` and, in `SmallGraph`, `args` directly. That only works while the instance owns its own string and vector. The grounder is about to stop creating a `unique_ptr<OperationInstance>` per binding. It will fill scratch states instead and hand the operation, the objects and the fact sets to `instances.append`. Once that happens, an instance reads its name from its `Operation` and exposes `name()`, `args()` and `pre()` as accessors. The public fields the tests write to go away.

So each fixture needs a real `Operation` to point at, and it must outlive the instance. In `SmallGraph` I make it a member declared before `instance`, along with an `Atom* argument` member, so the span of arguments `{&argument, 1}` stays valid. `argument` must be assigned before the instance is constructed in the body. In the start test, a local `const Operation startOperation("start")` with an empty span covers the case with no arguments. The remaining constructor parameters are null or zero because these tests need no facts. The tests should still check the same layout results.